The CGPA and SGPA calculator pages build their labels, scroll areas, dividers and text roles from their own private helpers. The Home dashboard does the same with a separate helper of its own. As a result, each screen sets its own text theme, its own scroll-area look and its own hard-coded spacing and radius numbers, and these can drift apart.

The calculators should draw on the same shared page building blocks that the other pages use. The layout and look should stay the same as today, so that changing a theme value or a scroll-area detail only has to happen in one place.

Today the calculator support code defines makeLabel, plainScrollArea, makeDivider and calculatorText. plainScrollArea builds a themed, frameless, transparent QScrollArea with horizontal scrolling off and a focus ring. makeDivider builds a one-pixel QFrame in the shimmerBase colour. calculatorText returns the dark theme's text roles for the window width. Home uses its own dashboardText for the same purpose. So the helpers are duplicated across pages, and the calculators carry literal values: a spacing of 10 and, in LoadingBar, a corner radius of 10.

I will delete these calculator-only helpers and have the header include the shared page-parts header instead. The pages then call makeScrollArea(nullptr, name) and makeDivider with an explicit colour, and they take text roles from pageText. Because pageText probably hands back a shared theme, I bind it as a const reference rather than copying the AppTextTheme. I pass color(Palette::shimmerBase) to makeDivider so the line keeps its current colour. The literal 10s become Spacing::gap and Radius::tile. That only preserves the look if those constants equal 10, which I still need to confirm. The same applies to makeScrollArea: I should check that it keeps the transparent viewport, no frame, no horizontal bar, the focus ring and the accessible name that plainScrollArea set. Otherwise the semester and subject lists could change how they look and behave. I could have kept plainScrollArea as a thin wrapper, but that just preserves the split I am trying to remove.

With the helpers gone, the includes for focus_ring, plain_label, theme_scroll_bars, QFrame and QScrollArea, plus the forward declarations, become unused and can go. I will move the maxSemesters cap of 99 into an anonymous namespace at file scope. Its behaviour in fetchSemesterCount does not change: counts above the cap are still clamped with std::min.

Home switches from dashboardText to pageText as well, and the SGPA page gets the identical treatment. A test should check a few things on both calculator pages: the scroll areas still carry the accessible names "CGPA Calculator", "Semesters", "SGPA Calculator" and "Subjects"; the layout spacing matches the previous value; and a reported semester count above 99 still produces at most 99 entries.